The convolution code gives the same instruction-set enum several names: ConvKernel, ZTLCONV::Kernel and ZTLCONV::kernelAvailable. Callers and tests use different spellings for one concept. That makes the code harder to read and search. I want one name, InstructionSet, used everywhere, and availability checked the single way.

Today the kernels header declares `using ConvKernel = InstructionSet`. ZTLCONV adds `using Kernel = ConvKernel` on top of that, plus a static `kernelAvailable` that only forwards to `instructionSetAvailable`. The tests then add their own local `Kernel` alias. So `ConvKernels::set`, `convKernelsFor`, `ConvKernelBody::kernels`, both `prepare` signatures and their `kernel()` getters all mean InstructionSet, but under different names. The aliases add no type safety because they are plain aliases. They only make a reader chase three names back to one enum.

I'll delete the aliases and the forwarding helper rather than keep them as deprecated spellings. Every user is in this project, so I can update each one. That means changing the kernel definitions for scalar, sse2, avx2 and avx512, StereoConvolution, ZTLCONV, the processor that passes `ZTLCONV::Kernel::scalar`, and the allocation and equality tests, which should call `instructionSetAvailable` directly. Behaviour stays the same, so no new test is needed. The existing kernel-equality and no-allocation tests should still pass unchanged. I still need to grep for any remaining `Kernel::` or `ConvKernel` spellings.